The grid's four-coordinate rectangle helper is called RangeRect, which reads almost the same as RangePixels and the derived grid's CellRangeRect, so it is easy to call the wrong one. It should be renamed BoxRect, with its behaviour unchanged and all callers and tests using the new name.

Today TCustomGrid_ts::RangeRect only wraps RangePixels for the given left, top, right and bottom, without the trailing grid line. CellPixels is built on it, and TgrBaseGrid::CellRangeRect calls it when both the row bar and heading are on or the range lies outside the fixed cells. Having RangeRect, RangePixels and CellRangeRect side by side makes it unclear which one handles fixed parts or the line. A name that says "the box of these cells" separates it. I could overload RangePixels with four integers instead, but then the bool flag would be implicit and the call sites would read worse. I rename it without keeping the old name, so any other callers in the project still need a look.

The rename touches the declaration in the header, the definition, CellPixels, and the call in CellRangeRect. The geometry does not change. The existing rectangle tests switch to BoxRect and should still hold: an inverted range gives an empty rect, a range hidden left of the top-left cell is empty, and a partly shown range is cut to its visible part.